The FrameArrivingInPiecesIsAssembled test sends its frame in chunks using a loop whose end offsets come from a nested conditional. That is hard to read and easy to break when someone edits the cut points. Rework it so the chunk boundaries are stated plainly in one place, while the test still delivers the same pieces.

Right now the peer thread loops over start offsets 0, 2, 5 and 30. It works out each end offset with a chained ternary: 0 goes to 2, 2 to 5, 5 to 30, and 30 to frame.size(). The chunks are correct, but the boundaries live in two places, the start list and the ternary. Adding or moving a cut means changing both and keeping them in sync. The ternary also hides what the test is for, which is splitting inside the length prefix and inside the body.

I'll write the boundaries once, as a single array {0, 2, 5, 30, frame.size()}, and send each pair of neighbours as one chunk. That gives the same four sends with the same lengths, each followed by the same 20 ms sleep, so the receiver sees the same piecewise arrival. The loop bound i + 1 < count keeps cuts[i + 1] in range. A short comment will say where the cuts fall. The frame is built with Frame(40, 'p'), so its size should be past 30 and every chunk should be non-empty, but I'll check what Frame adds. No other code needs to change.